The corpus import test checks that every layered file in the corpus imports cleanly and matches the reader pixel for pixel. It never checks that layers which should produce no mesh actually produce none. Those layers are the masked ones, including the CMYK layer with four inks, transparency and a user mask, and the layers inside files that are cut short or damaged. If the plug-in started building meshes for them, the test would stay green. I want the test to list these layers by file and layer index, and fail if any of them shows up as a mesh. It should also fail if any listed file is missing from the corpus.

Right now the corpus test walks the corpus folder and loads each .psd through the host. It expects ResultLoaded and a clean account, and checks that saves land inside the scratch folder. Then it compares layers against the reader. Nothing in it says which layers must not become meshes. The expectations for masked and damaged layers live elsewhere: the report tests cover the cut5000 and cut200 files, and the host-level cases cover masks. The corpus run itself doesn't pin them down.

I'll add a fixed map from file name to the set of layer indices that must not import. For each layer in scene.layers whose file is in the map, I'll expect its index not to be in that set, with the index in the failure message. I'm naming the layers directly instead of asking the plug-in's own admission rules. Deriving the expectation from the same logic under test would just agree with whatever the plug-in does, which is circular. The corpus files are fixed, so a hand-written list is stable. The entries are layer 1 of psdtools__4x4_8bit_cmyk.psd, layers 1, 2, 3, 4 and 6 of edt__Masks__Masks_8bit.psd, layer 1 of derived__2layers_cut5000.psd, and layer 0 of derived__2layers_cut200.psd. The damaged entries should match the report test's expectations for those files.

One edge case: a listed file could be renamed or dropped from the corpus, and then the check would pass without ever running. To catch that, I'll count the listed files actually met during the walk and expect the count to equal the map's size at the end. The per-file check goes right after ExpectCleanAccount, before the reader comparison. That way a stray mesh is reported against its file. I'll need <map> and <set> added to the includes.